The long-path test counts the library's saved lap files with the standard library's directory listing. On Windows that listing does not reach folders nested beyond the usual path limit, so the count is wrong there. The test should count the laps reliably on every platform.

The test builds a library inside a deep folder, past 260 characters. Today `lap_files` walks `library / "laps"` with `fs::directory_iterator` and counts entries whose extension is ".lap". On Windows the C++ library's listing does not reach a folder that deep, so the helper cannot count what the library actually wrote. The project's platform layer already exists to get long paths to the system, probably by turning them into verbatim `\\?\` forms against the current folder. So I'll list through `list_folder` from the platform folder header instead of patching the test's own path handling.

`list_folder` returns something that can be empty on failure. In that case I return zero, which lets the count assertion fail plainly instead of throwing. The entries are `FolderEntry` values. I compare `entry.name.extension()` against `path_from_utf8(".lap")` so the comparison uses the same path encoding, and I count with `std::count_if`, which needs `<algorithm>`. A short comment should say why the standard listing is avoided.